When trackplayer or synthplayer_one is playing, SIGINT, SIGTERM or SIGHUP can be delivered to an audio thread instead of the main thread that watches for them, so the stop request may be held back or lost. These signals should always reach the main thread, and a test should check this.

The players run extra threads while playing: their own audio thread and the sound library's. The process-wide handlers only record a request that the main thread polls through terminationRequested(). Signals sent to the process can be delivered to any thread that leaves them unblocked. So one can land in a thread busy in the library, which may hold it back. The fix I want is for those threads to inherit a block on SIGINT, SIGTERM and SIGHUP. The platform side, a scoped blocker around thread start, goes in another header. This test-helper header only declares the check.

I am adding expectTerminationSignalsGoToTheMainThread(program, args, bannerEnd). It runs the program on SDL's dummy driver and waits for the banner. It then polls until there are at least three threads and the main thread catches all three signals. Then it reads each thread's SigBlk from /proc. The main thread must have none of the three blocked, and every other thread must have all three blocked. Finally it sends SIGHUP and expects exit code 0. Both player fault suites call it. The declaration's comment is placed above it, after the existing render-stop comment block.